The export dialog's OK button needs to check its file names before anything is written, and the dialog tests should hold it to that. A name that starts with ":" must be written as an ordinary file in the working folder. An empty font-file name must be refused, and so must a C-file name that is empty or only blank. A font file that would replace the post-processed document's edited bitmap must be refused too. In every refusal the user should get one clear failure message, no file should be written, and the dialog should stay open so the name can be fixed.

The other layers are getting refusals of this kind. There are messages such as "The .c file would replace the font file" and "The font file would replace the project file", and the CLI tests now build paths so that ":name" works. The dialog is the one surface without coverage for relative names, so I want a data-driven test of what OK does. A relative name is the interesting case because the dialog resolves it against the working folder. The test therefore switches the current directory to mFolder, runs the dialog, and takes the directory listing. It restores the old directory before any QCOMPARE, so a failing comparison cannot leave the remaining tests in the wrong folder.

There are four rows. The "colon" row should write ":y.h" and ":y.zgf" next to the store. It also shows that a leading ":" is not taken as a Qt resource path, which would probably fail or go somewhere unexpected. "no ZGF name" leaves every field empty and expects "5: The font file has no name.". "no C name" ticks chkZGFCFile and sets the C name to a single space, which shows that a blank name counts as empty. "ZGF over edited bitmap" opens a post-processed document with "g.bmp" as both the bitmap and the font name and expects the message that names g.bmp.

For each row I compare three things: the exact failure list, the sorted file listing against the expected files plus "store.ini", and whether the dialog is still visible. The dialog should stay open only on failure. The ":" names sort before "store.ini", so the plain concatenation matches QDir's default name order. The u""_s literals need the Qt::StringLiterals namespace. Whether the dialog's OK handler already trims names and checks them against the edited bitmap still needs a look. If it does not, that check belongs in the shared export path rather than in the dialog alone.